The game reads the display's refresh rate once, when it starts, and keeps using it. If the window is moved to a monitor with a different rate, changes display mode in full screen, or the set of displays changes, frames keep pacing to the old rate. Frames should follow the rate of whatever display the window is on now. A rate that makes no sense should be treated as unknown, so pacing falls back to the default.

Right now the platform event handling only reacts to a size change by clearing waiting_for_fullscreen_change. It ignores SDL_WINDOWEVENT_DISPLAY_CHANGED and SDL_DISPLAYEVENT. So sprock::refresh_rate, and the loop's display rate, probably keep whatever was read at window creation. That rate feeds loop_is_slow, so on a faster or slower monitor the frame-skip decision is judged against the wrong rate. I'll have the size-change case, the display-changed case and the display event all call links::read_display_rate(). A size change counts because in full screen it means a new mode. Recreating the window through gfx::restart should also read the rate again. Readings outside 20 to 500 Hz become 0, meaning unknown. The running loop then reports its default of 60.

In this engine test I use a Fake_Display starting at 144 Hz. At tick 5 it switches to 75 and pushes a display-changed event, and at tick 15 it switches to 1000 and pushes another. I sample velk::get_running_loop()->get_display_rate() at ticks 5, 15 and 25 and expect 144, 75, 60. That pins both that the change reaches the running loop and that a nonsense rate falls back. The platform tests cover each trigger and the exact bounds, including 19, 20, 500, 501 and negative values.